Drawing a surface onto itself, for example scrolling a picture by DrawBitmap-ing the target onto the same canvas at an offset, gives a smeared result. Rows that are already overwritten get read again as source, and StretchBitmap has the same problem. Drawing from the target should work as if it read the picture as it was before the call, because scrolling and zooming in place depend on it.

Today DrawBitmap walks the source rows top to bottom and copies each with memmove. That only protects overlap within one row. With a downward offset, each later row reads a row that has just been written, so the first row repeats down the picture. The blend path and the resampler inside StretchBitmap read straight from Source while writing FTarget, so they alias too. Reversing the row order could fix the plain unscaled copy, but it doesn't help blending with an arbitrary offset or stretching. So when the memory ranges of Source and the target overlap, I copy the needed source rect into a scratch buffer first and read from that. The range test is conservative, but a spare copy costs only time and memory.

Once nothing aliases, memmove can become memcpy. DrawBitmap should return early on an empty rect, before doing any copy. The header should say the source may be the target. The test fills a 5×4 surface, draws it onto itself at (1,1) and checks every shifted pixel. It then stretches (0,0,2,2) to (0,0,4,4) at kzsqLow. The centre of destination (3,3) falls on source (1,1), which after the first draw holds the original (0,0).